The stage code and the WebDAV PUT handler each keep their own private copy of the "write one file into another from a byte offset" routine. The copies are identical except for their error messages. We want one shared routine so partial-update writes behave and fail the same way everywhere.

In this file, write_at sits in the anonymous namespace, so nothing outside can reach it. The Dav::put code therefore has its own copy_into, which opens src and dst the same way. It seeks to `at`, copies in kCopySize pieces, flushes, and throws if the stream went bad. The only difference is the wording: "stage files" here, "working files" there. Two copies will drift apart.

I'll move write_at out of the anonymous namespace and declare it in the mw::dav header next to stage_stem. Then put() calls it instead of copy_into, and copy_into goes away. I'll keep the name write_at rather than copy_into because it says the write starts at an offset. I'm making the messages generic ("working files") because the function now serves more than staging. Callers still have to resize dst first, as put() already does.

A test should write a source into a larger existing file at a nonzero offset. It should check that the bytes before the offset are untouched and that the file does not get shorter. It should also check that a missing dst throws.